The AppendMenu declaration in the menu header runs past the column limit the rest of the codebase is being brought under, so it doesn't match the current formatting style. It should be wrapped to fit, so the headers read consistently and an automatic formatter leaves them alone, with no change in behaviour.

Right now AppendMenu is declared on one long line. It takes the menu, flags, the id or submenu, the text, and a defaulted ULONG_PTR data parameter. Across the project, single-line function bodies are being expanded and over-long signatures wrapped. CreateWindowEx, InputBox, Paint and the dialog overrides are all getting the same treatment, so this declaration is the one left sticking out. The fix is purely textual. I break the line after the text parameter and align the continuation under the first parameter, the same way the other wrapped declarations are aligned. The signature, the default argument and the comment above it stay exactly as they are.

The definition in the menu source is already being left on one line, so I'll check that it still fits the limit. Nothing needs a new test. The existing menu tests should keep passing unchanged, because this is only layout.